The panelhost test harness source does not follow the brace style that the rest of the driver code is moving to. Function definitions put the opening brace at the end of the signature line. The usage() text is wrapped with its string literals aligned to a different indentation. The file should be reformatted so that every function definition opens its brace on its own line and the usage text follows the same continuation layout as the other sources. Behaviour must stay exactly as it is. The point is to keep formatting consistent across the project so that real changes are easy to review.

This file is the command-line host for the driver. It has a few helpers in an anonymous namespace: usage(), readFile(), parseLong() and splitAssignment(). It also has main(), which starts by declaring driverPath, blobPath, name, version, channels, scans, expectInit and the commands vector. Every one of these functions puts its opening brace at the end of the signature line. The other driver sources, such as the CDevCtrl and ConvertLayer methods, are being moved to having the brace on the following line. They are also getting two-space trailing-comment spacing and long macro continuations aligned to the right margin. If this file is left alone it will stand out, and the next formatter run will mix whitespace churn into real edits.

The change is purely textual. For each of the five definitions I move the brace onto its own line, and I leave the bodies untouched. In usage(), the fprintf call currently puts the first literal on the next line and indents the concatenated literals under stderr. I put the first literal on the same line as stderr and align each following literal under it. That is the layout a column-limited formatter produces when the first argument fits. The literal contents must stay byte-identical, including every "\n" and the spacing of the option column, because users read that help text. It is easy to drop or merge a fragment when rewrapping, so I will compare the joined string before and after.

I am not touching the logic. readFile still opens in binary mode and fills the vector from istreambuf_iterators. parseLong still rejects null or empty input, uses base 0 in strtol, and requires the end pointer to land on the terminator. splitAssignment still rejects a missing '=' or one at position 0. The rest of main is unchanged apart from its brace. I could reindent other parts of the file by hand, but the simplest consistent approach is to let the project's formatter configuration drive every file, so the output matches the sibling files without hand edits.

For checking, the binary should build with the same warnings and behave identically. Running panelhost with no arguments should print exactly the same usage text as before, and an existing invocation with --driver, --blob and --script should give the same output and exit code. A token-level comparison, such as diffing the preprocessed source with whitespace stripped, would confirm that nothing but layout moved.